When someone opens a vault with the wrong password or recovery secret, the error they get today has the same kind as a corrupted or tampered file: a plain authentication failure. Callers cannot tell "you typed the wrong credential" apart from "this file is damaged" without parsing the message text. We want a distinct error kind for a credential that does not open the vault, at least wherever the check really can tell the two apart. Then front ends can prompt for a retry instead of reporting corruption. Tests should assert the kind, not the wording.

Right now every failed AES-GCM open surfaces as ErrorKind::Authentication, "message authentication failed". In the version 3 vault a password or recovery secret goes through a KDF. The key that comes out opens a small wrap in openSmall. A wrong credential, a wrap copied from another vault (whose associated data binds a different file_id), a wrong stored iteration count, and a chunk's tag failing deep in the stream all end up in the same kind. The tests in this file accept Authentication for all of them, so they cannot tell the cases apart either.

The one place where a tag failure points to the credential is the wrap. The key made from the credential is the only input the caller chose there, and the wrap is tiny. So openSmall should turn an Authentication error from gcm.open into a new kind, WrongKey, with a constructor Error::wrongKey(). Errors of any other kind from the cipher pass through unchanged. I could make the restore caller reinterpret errors instead, but that caller also sees chunk failures. Translating at the source keeps the meaning exact. The enum and the Error class each need the new entry.

Version 1 vaults are sealed by one tag over the whole content. A wrong password and a damaged file cannot be told apart, so there is nothing better to say than that the password does not open this vault. decryptVaultV1 gets the same translation. Its tests for "wrong password", "altered tag" and the 39-byte input, where the cipher refuses a seal shorter than its tag, should then expect WrongKey. Version 2 differs. The password is checked only by the first chunk, so a wrong password and an altered chunk are the same stream failure. I leave those as Authentication and add a comment to the test saying why, rather than pretend the first chunk is a credential check.

In the v3 tests, a wrong password and a wrong recovery secret now expect WrongKey. A missing recovery wrap still expects Format with "bad vault". I rename the copied-wrap test to WrapCopiedIntoAnotherVaultDoesNotOpenIt, since the point is that the wrap does not open rather than that some tag fails. Both of its assertions, password wrap and recovery wrap, move to WrongKey. The same goes for the honoured-iteration-count test, where 1001 iterations derive a different key. In HeaderVariants the local alias A becomes W for WrongKey. It covers chunk_size 0 with a wrong password, a file_id of another vault, and a ciphertext shorter than a tag.

That last case is worth a thought. "AAAA" decodes to fewer bytes than the tag, and the cipher refuses it. openSmall allocates one byte more than the input, so the buffer stays valid. I need the cipher to report that refusal as Authentication for it to become WrongKey. The test pins that down. A ciphertext that is not base64 stays Format, because it fails before any open. A wrap that opens but yields the wrong length still returns badVault, so those Format cases do not change.

The tests should assert the kind with nullptr for the text wherever the credential is involved. The comment says so: a credential that does not open the wrap says so in its own kind, whatever the text. Any caller that branched on Authentication to detect a wrong password probably needs a look, since for v1 and v3 wraps it now gets WrongKey.